The batch routines cfftmf and cfftmb refuse a zero INC, or a zero JUMP when LOT is above 1, with ier 11 ("stride below 1"), the same code as a negative stride. A zero stride is not a direction the passes can't follow. It is a layout that addresses some element twice. It should be reported as an inconsistent LOT/JUMP/N/INC layout (ier 4, with the usual "inconsistent" record), and only after the data, wsave and work length checks, in their usual order. Negative strides should still give 11. The single-sequence routines stay as they are.

Today the batch routines treat any INC below 1, and any JUMP below 1 when LOT is above 1, as a bad stride. They return ier 11 and write a record naming the stride parameter (position 4 for INC, 2 for JUMP) before any length check runs. The existing test pins this for jump 0 and inc 0 alongside the negative cases. That conflates two different problems. A negative stride would have the passes address backwards from c, which they cannot do. A zero stride addresses forward but lands on the same element more than once, which is exactly what the LOT/JUMP/N/INC consistency check exists to catch. The error-code documentation, too, should say ier 4 is the inconsistent-layout code and 11 is for strides the passes cannot take.

So in cfftmf and cfftmb I am narrowing the early stride refusal to strictly negative INC, and strictly negative JUMP when LOT is above 1. A zero then falls through the length checks (LENC, LENSAV, LENWRK) and reaches the layout check, which should refuse it with ier 4. I still need to look at that layout check and confirm it rejects a zero INC or JUMP itself, including the degenerate cases, rather than assuming it does. One alternative is to keep an explicit zero test up front and just change its code to 4. I'd rather not, because it would run before the length checks and break the usual order in which refusals are reported. The single-sequence cfft1f and cfft1b keep refusing INC below 1 with 11, since they have no layout check to defer to. The kBadStride comment and the header's error-code list need matching wording.

The edge cases worth thinking about start with LOT 1, N 1 and INC 0. Only one element is touched there, yet the intended behaviour is still ier 4, so the layout check must not treat it as harmless. Both strides zero at once (LOT 4, JUMP 0, N 8, INC 0) must give a single ier 4 record, not two. A zero JUMP combined with a LENC too short (LOT 2, JUMP 0, N 8, LENC 7) must report ier 1, parameter 6, because the length checks come first. LOT 0 and negative LOT keep ier 10, and negative strides keep 11 with their existing positions.

For the tests, I am renaming the existing batch test so it covers only negative INC and negative JUMP, plus the LOT cases, and dropping its zero entries. A new test walks the zero cases above for both directions. It asserts the exact ier, the exact record text ("On entry to" the routine, followed by either the inconsistent-parameters line or the parameter 6 line), and that c and work are untouched. It keeps the note that inc 0 once gave ier 0 with one element transformed repeatedly, which explains why the zero case is worth pinning at all.

Any other caller or documentation that promises 11 for a zero batch stride probably needs the same update. I'll search for kBadStride uses before finishing.